The measuring tool reports window size, intervals and idle and playing loads, but says nothing about how long the first showing of the display window takes. Startup delay matters to users, so the tool should report that time alongside the other figures.

Right now main calls station.StartUp, then station.FirstShow, checks that station.Display() exists, and prints the window size, the ticker's DisplayInterval, the APM interval and the APM and display flags. After that, Measure(app, 1) lets the first paints and the theme settle before the timed reports. Nothing times FirstShow, yet that call is where the display window is created, themed and shown, so it is the visible startup cost.

I will wrap only the FirstShow call in a QElapsedTimer and take nsecsElapsed as a double in milliseconds before the Display() check. That keeps StartUp and command-line parsing out of the figure. I print it as a line of its own, right after the configuration line and before the settle pass. Measure works with the event loop and settled load, so it does not suit a one-off span. The QElapsedTimer header may need to be included if it isn't already.